Three timing and loop-detection faults in folder watching need fixing. Two folders that feed each other are probably never reported as looping. A folder that was missing and comes back (for example, while it is being copied back) gets looked at before it has settled. A folder with recently written files keeps having its settle time pushed out and may never settle. Each should behave as designed.

In FindLooping, for each folder i feeding a kept folder k, I build a fresh seen vector and call reaches(k, i, seen) to look for a way back to i. Marking seen[i] beforehand probably stops the search from ever arriving at i, so rings go unreported. Dropping that mark should let the target be found. The search from k still uses its own seen vector, so it stays bounded. In WhenSettled, a RecentlyWritten file is noted at std::max(lastWrite, now) + settle. Because now is at least the write time for such files, that becomes now + settle on every call, which keeps sliding forward. It should be lastWrite + settle, a fixed point in time.

In Schedule::SetMissing, a folder that reappears only calls Changed(i, now). Copying a folder back can take a while, so I also set rescanAt to now + timing_.rescan. That way it gets another look after a full rescan interval, not just whatever Changed arranges. I still need to confirm that Changed doesn't overwrite rescanAt in a way this conflicts with.

Tests should pin down three things. Two mutually feeding folders are flagged. A reappearing folder's rescanAt is now plus the rescan interval. Repeated WhenSettled calls return the same deadline for an unchanged file.